On Wayland the Vellumo window does not link to its menu entry, so it shows a generic icon and name. On a dark palette, the buttons beside the menu bar for a maximised document are drawn in dark ink that is hard to read. Both should match the desktop and the palette.

Today main sets the application name and the window icon, then installs the accessible interfaces. It never sets a desktop file name. Wayland compositors use that name to pair a window with its desktop entry, and with no pairing the shell falls back to a generic icon and title. I'll set it to "example.corvane.Vellumo" before any window exists. That has to match the installed desktop file's name, which still needs a look.

When a document is maximised, the style draws its corner buttons on the menu bar, and they ignore the palette's ButtonText. I'll install a program-wide style from common/programstyle.h right after the window icon and before the main window is built, so every widget gets it. The test should switch to a dark palette, maximise a document, grab the menu bar's top-right corner widget, and expect the palette's ButtonText colour among its pixels.